The benchmark tool changes the user's settings as a side effect. When it generates a stock register, runs the scanner bench, or writes the insurance report, it saves the register's folder as the remembered "LastDBDir". It does this only so the item collection can find its group and location lists beside the register. After a bench run, the program opens in the bench's folder instead of the user's own.

The bench should point the collection at the register's folder directly and leave the user's settings alone. It should still find the lists exactly as the program does.

Today the bench constructs its `DBItemCollection` with only a log pointer. Before each `MakeDynamicLists` call it writes `Settings().setValue("LastDBDir", …)` with the absolute folder of the stock or load path. It does this in three places: `--generate-stock`, the scanner run, and the insurance report when not scanning. The collection has no folder of its own and reads that setting to know where its lookup lists and lock file live. So the only way to aim it was to overwrite the user's remembered directory, and nothing puts the old value back. The main window had the same problem and worked around it with enterFolder/leaveFolder lambdas that saved and restored the setting. That is fragile, and the bench never had even that.

The cure is for the collection to carry its folder. It takes one at construction and can be moved later with `SetFolder`, so nothing global is involved. In the bench I construct the collection with `DefaultDatabaseDir()`. That matches the comment's intent: these are the sample folder's lists, as the program has them before any register is opened. Where the bench used to write the setting, it now calls `collection.SetFolder(QFileInfo(path).absolutePath())` before `MakeDynamicLists`. I considered keeping the settings write and restoring it afterwards, the way the main window did. That still touches the user's settings file, though, and it breaks if the bench fails partway, since `fail` exits. A per-collection folder avoids both problems.

Settings reads are being pulled out of core and library code along the same line. Label profiles and name options now come from `AppSettings::LabelProfileList()` and `AppSettings::LabelNames()` instead of `LabelProfiles::Load()` and `Labels::NameOptions::FromSettings()`. The bench therefore includes `app/AppSettings.h` and `app/AppNames.h` in place of `app/Settings.h`, and `AppNames.h` is probably where `DefaultDatabaseDir()` is declared. `WriteHtml` loses its last boolean argument. The call keeps `true, nullptr, false` for the remaining three, so I need to check that the parameter that went is the one whose value the bench does not need. Otherwise the HTML output measured by `html_ms` would change meaning.

One edge case is the start serial number. The main window now sets it on each collection from `AppSettings::StartSerialNumber()`, but the bench does not set it. I need to confirm that the generator does not depend on it, or else accept the collection's default for bench runs. Another is the scanner path: if no group list sits beside the register, the bench still only warns that every location is unknown. It still looks in the register's own folder, as it did when it wrote that folder into `LastDBDir`.

A test should pin down that a bench run leaves `LastDBDir` as it was, whether the key was absent or set beforehand. It should also check that lists beside the loaded or generated register are found, for example that `Groups().Count()` is non-zero when a group list is placed there. The existing dialog tests already build collections with `DefaultDatabaseDir()` and set the start number directly, which covers the core side.